The focus ring's two accent colours, the blue and the gold, are each defined twice: once privately in the implementation that picks the ring colour, and again as a copy in the test that checks the choice. If someone retunes either colour in the implementation, the test keeps the old value. It then either fails for no real reason or, worse, keeps passing against values nobody ships. The accents should be defined once, in a place that both the code and its tests (and any other caller that wants to name them) can refer to, so that they cannot drift apart.

At present, focusRingColour chooses between kRingBlue and kRingGold, constants in an anonymous namespace in the implementation file, using standsOutMost. If leastContrast of the winner against every background is below kFocusRingContrast, it falls back to black or white. The test file declares its own kRingBlue and kRingGold with the same byte values and uses them as expected results in the FocusRingColour cases. The duplication is the whole problem. Nothing links the test's copies to the real ones, so the test checks the numbers it has, not the colours the code uses.

I'll move the two colours into the header as kFocusRingBlue and kFocusRingGold, next to kFocusRingContrast, which already sits there as a shared constexpr, and add a short comment: blue for light backgrounds, gold for dark ones. The implementation drops its private pair and passes the header constants to standsOutMost. The test drops its copies and expects the header names. I'm not choosing a getter function or keeping the private names with a test-only export. A constexpr in the header matches how kFocusRingContrast is already exposed, and it keeps the values usable at compile time. The header comment on focusRingColour changes "a blue or a gold" to "the blue or the gold", since the colours are now specific named constants. kBlack and kWhite stay local in both files. They are generic, not part of the ring's design.

The behaviour and the values stay the same, so the existing cases should pass unchanged. This includes mid grey falling to black, and the dark-blue-window-with-white-control case falling to black. Those cases also cover both accents and the fallback. Anything else that duplicates these values is probably worth a search.